The background-preview tests still read and write program state through the old loose globals: view size, watermark visibility and offsets, stereo, and the render-loop flags. That state now lives in grouped objects. The document's camera and settings hold the view and watermark values, and a run-state object holds the rendering flags. The production code that builds the preview already reads from those groups, so the tests have to set up and restore the same state through the same places. Otherwise they stop compiling, or they test values the code never looks at. The test behaviour itself must not change.

The background preview builder decides whether to rebuild from a handful of pieces of state. It bails out while passes keep following each other or a draw thread is still running. It also bails out when the watermark is hidden or no source picture is loaded, or when the view has no positive size. It then sizes its output to the view and composes the film's display image over the fitted watermark. The builder now reads all of this from ProgramDocument.Camera, ProgramDocument.Settings and RunState instead of free-standing globals. The fixture in this test file still assigns the bare names ViewWidth, ShowWatermark, WatermarkProp, Stereo, ContinueRendering, DrawThreadsRunning and so on, so it no longer matches the state the builder consults.

The fix is a mechanical re-pointing of every access to the grouped location. ViewWidth and ViewHeight go to ProgramDocument.Camera. ShowWatermark, WatermarkProp, WatermarkOffsetX/Y and Stereo go to ProgramDocument.Settings. ContinueRendering and DrawThreadsRunning go to RunState. The other test files I'm touching in the same sweep follow the same mapping, which tells me the grouping is consistent. I could keep reference aliases to the old names in a test helper header to shrink the edit. That would hide where the state actually lives, though, and it would drift from the rest of the codebase. Using the full qualified paths keeps the test honest about what the builder reads.

WatermarkSource, WatermarkImage and ProgramFilm() are not part of this regrouping, because the builder still uses them by those names. I leave those lines alone. The save and restore in SetUp and TearDown must keep symmetry. savedW_ and savedH_ capture the camera's view size before it is forced to 40 by 20, and TearDown writes them back to the same camera fields. If the save and the restore pointed at different places, a later test would inherit a 40×20 view.

The first test walks a table of cases, each built from a captureless lambda that flips one condition. Those lambdas reference globals, so they can name RunState and ProgramDocument directly without captures, and they stay convertible to the plain function pointer the Case struct holds. The "no picture is loaded" case touches only WatermarkSource and stays as it is. Each iteration calls SetUp again, and that must now reset the grouped fields. Otherwise a flag set by one case, for example RunState.DrawThreadsRunning = 1, would leak into the next case and mask a missing guard. This matters because SetUp itself does not clear the run flags. TearDown does, but only after the whole loop, so each case after the first runs with the run flags that earlier cases set.

The stereo test and the small-picture test only change the settings they poke: Stereo, WatermarkOffsetX, and the offset of −30 that places the picture at column 30. Their assertions on preview width, pixel colours and the untouched marker image stay the same. That is the point: the tests should still pin down that nothing is rebuilt under each blocking condition and that the marker's width stays 3. They should also check that stereo shows the middle half in both halves, and that a picture smaller than the view covers only its part.

After the edit I should check that no bare reference to any of these names is left in the file. I should also confirm that the headers declaring ProgramDocument and RunState are reachable from this test, probably through the same include that brought in the old globals. It is worth building the whole test target too, since a leftover old global could still link and silently decouple a test from the code under test.